Saving preferences or a saved game writes a fixed temporary beside the file, such as "Prefs.tmp", and deletes any file of that name first. Two copies of the game saving at once therefore write into, delete or rename each other's half-written file. Each save should use a temporary of its own, and it should clear away only temporaries that a crashed run left long ago. Separately, a Prefs file with the right size and magic can still hold any byte, and those bytes are used unchecked. Each preference should be brought into its range when it is loaded.

Today ReplaceUserFile calls FSpDelete on the temporary before creating it, on the idea that anything there was "left over from an interrupted save". That holds only while one copy of the game is running. With two copies, the second one's delete can remove the first one's file mid-write, both write through the same name, and one rename can move the other's partial bytes over Prefs. The present test even builds on that idea: it plants "Prefs.tmp" and expects the save to remove it.

I will give each save a temporary named after the process, "<name>.<pid>.tmp", so no two copies ever share one. The unconditional delete goes away. Orphans still need handling, though, so I add a sweep that removes temporaries of the same name that are older than a fixed age, ten minutes. A save writes a few hundred bytes, so a file that old cannot be a save still in progress. I considered deleting every matching temporary, or using lock files. The first brings back the original bug, and the second is more than this needs. The sweep accepts only "<name>.<digits>.tmp" and the bare "<name>.tmp" that earlier versions wrote. "Prefs.old.tmp" is not ours and stays, and a VarkoSave temporary is never touched by a Prefs save. Errors during the sweep are ignored through an error_code so they never fail a save.

The test for this plants three files aged two hours: "Prefs.4242.tmp", "Prefs.old.tmp" and "VarkoSave1.77.tmp". It also plants two fresh files, "Prefs.tmp" and "Prefs.4343.tmp", which stand for an older version and another copy saving right now. After SavePrefs, the sorted folder listing should be exactly Prefs, Prefs.4343.tmp, Prefs.old.tmp, Prefs.tmp and VarkoSave1.77.tmp. The two fresh files keep their contents, 29 and 33 bytes, and Prefs is 22 bytes: fifteen of magic, a zero, and six of record. I will add a small FilesIn helper that lists and sorts the folder. The round-trip test and the failed-write test should then assert that the folder holds only "Prefs". That is stronger than the old check that "Prefs.tmp" is absent, because a pid-named leftover would slip past it.

For the preference bytes, LoadPrefs currently copies the record as read. Later uses such as 1 << level, the wheel factor and the display choice then see whatever the file held. I want each field brought into range as it is read. The test pins this with three rows. A valid file loads unchanged. {0xFF, 7, 31, 0, 200, 2} becomes {3, 1, 3, 0, 3, 1}, and {4, 0xFF, 0xFF, 0, 4, 0xFF} becomes {0, 1, 3, 0, 3, 1}. The first byte is not simply capped, since 4 comes back as 0, so I need to match each field's rule to those rows exactly.

The display number is different, because the number of displays is unknown when prefs are first read. ClampPrefs takes a count. With a count of 0 it leaves displayNum alone, so a 7 stays 7 and the boot decides. With 8 displays a 7 stays, and with 2 it falls to 0. I still need to look at where the boot learns the display count, so that it calls ClampPrefs again at that point.

Edge cases for the temporaries: a name whose middle is a lone "." or holds letters must not match. A failed write must remove the pid-named temporary it created, since the failed-write test expects only Prefs afterwards. SaveUserDataFile should build the temporary spec from the new name and run the sweep before writing.